With backups turned on, saving a file makes the backup copies even when the user then stops the save at a question, such as the warning that another program changed the file. The backups should be made only when the save actually goes ahead and writes, so that a cancelled save leaves the existing backups untouched.

Today SaveDocument calls Host.MakeBackupFile(name) before it calls SaveEditorFile. So the backups rotate before WriteTextFile has a chance to ask about an outside change or about characters the code cannot hold. If the user answers Cancel there, nothing is written, but the old backups have already been replaced. I don't want to move the backup step into the prompting code. Instead I make it part of the write. TDocumentHost gets an optional BeforeWrite hook. SaveEditorFile wraps Host.Writer in a TFileWriter that calls the hook and then the real writer, and it passes that wrapper to WriteTextFile. A question answered Cancel never lets the save reach the writer, so no backup is made.

When the save goes ahead, the backups copy whatever is on disk at that moment. That may be the other program's version, which is the right thing to keep. SaveDocument sets BeforeWrite to call MakeBackupFile and stops calling it up front. Callers that leave the hook empty write as before. Tests should check two things. A cancelled save leaves the file, the .bak and the .bk1 unchanged and logs no backup. A save the user lets go ahead (No: keep the text in the window) logs the backup before the write binds the file.